The offscreen render tool writes PNGs of the main window, the tray panel and the settings window in both themes. It gives no way to see the tray title text as a tray actually draws it, such as "85%", "⚡85%", "⚡100%" or a bare "⚡". Those titles are tiny and are drawn on both light and dark tray panels, at normal and high DPI, so clipping, blurring or poor contrast is easy to miss. I want the tool to also produce an image of these titles in those conditions, so they can be checked by eye without a desktop or a real tray.

Today the render tool's main function loops over the scenes, calls renderScene for each, then calls renderShellWindows on the second scene, and folds every result into a single ok flag that decides the exit code. The header comment says only the main window is rendered, which is already out of date, because the shell windows (tray panel and settings) are covered too. The tray title icon, which the TrayTitleIcon header provides through a render function taking the text, a side length and a device pixel ratio, has no visual check. Since it draws a short string into a very small square, it is the part most likely to look wrong and the hardest to see in the windows.

I plan to write one contact sheet rather than a file per title. It has a row for each combination of panel colour and ratio, with a near-white panel and a near-black panel, each at 1x and 2x. Each row has one cell per sample title, at a 22-pixel side with 6-pixel gaps. The titles are "85%", "⚡85%", "⚡100%" and "⚡", which cover the plain case, the widest case and the glyph with no text. The sheet is allocated at twice its logical size with a device pixel ratio of 2, and the QPainter coordinates stay logical. The 2x icons therefore land pixel for pixel. The 1x icons are scaled up by two with Qt::FastTransformation before drawing, so each pixel shows as a doubled block, as a 1x tray would show it, rather than being smoothed. Both kinds of icon then get a ratio of 2 so they take up the same logical cell. Each panel band is filled a half-gap above the icon row, so the bands touch with no gap between them, and the rest of the sheet stays transparent.

The function prints the saved path with std::printf, as the other renders probably do, and returns false if the save fails. Main folds that result into ok after the shell windows, so a failed save makes the exit code 1. I update the header comment to list the tray panel, the settings window and the tray titles, and I add the QPainter include. This render needs no scene, no settings file and no fake sources, because the title icon depends only on its inputs.

Because this is a tool for looking, the main thing to check is that tray-titles.png is written next to the other PNGs. It should be four rows by four cells. The 1x rows should look blocky and the 2x rows sharp. The bolt and "100%" should fit inside the 22-pixel square on both panels.